The editors need several new user-facing messages: one refusing a character the register cannot print, a note giving a number field's allowed range, a name for a field of a given record, and a warning that a value is already held by another record with an offer to go to it. Like every other framework text, these must go through the language library so they can be translated.

Today the framework texts end at HelpButton, and builtInText returns only the English for those ids. The only way to fill values into a text is fillNumbers, which puts integers into "%d" places. The new messages carry text rather than numbers: a refused character, formatted range bounds, a record label, a field name and its value. Since a text may come from the language library, I must not hand it to printf as a format. So I am adding a fillTexts beside fillNumbers that walks the text the same way, taking an initializer_list of strings and filling each "%s" in order. Extra "%s" places stay as they are once the list runs out. A "%s" inside a filled-in value is not scanned again, because the code only looks at the template.

The new ids UnprintableCharacter, RangeNote, FieldOfRecord and DuplicateValue go after HelpButton in the enum, each with its builtInText case. The string-id test's framework range must end at DuplicateValue. Tests should check the exact English: the range note on a number field, and the clerk duplicate secret-code prompt, whose two trailing "%s" run together to give "record 4 \"Chloé\"".